Today the transport layer marks every datagram that passes the whitelist and fairness checks as coming from the "current NMS". It does this before the core has looked at the request at all. A stray or garbage packet from any allowed host therefore redirects auto-addressed Informs and traps to that sender. The NMS address should change only once the core has admitted a request from that sender. The test for auto-selected Inform destinations also has to stop relying on raw datagrams to set that address.

Right now `accept_datagram` calls `record_nms` for every datagram that survives the fairness check, just before it hands the datagram to `trans_eth_irq_handler`. Any packet that gets that far becomes the NMS, even one the core will later reject. The trap-side code that picks the destination "automatically" reads this value through `trans_get_nms_addr`. Receiving a datagram proves nothing about its sender, so the sender should be recorded only after the core admits the request. `trans_set_nms_addr` already exists and writes the same fields under the IRQ guard. I'll remove `record_nms` from the receive path and have `trans_set_nms_addr` emit the same "更新NMS地址" debug log, so the logging survives no matter who sets the address. The core should call it for an admitted request; that call site still needs a look when I wire it up.

In the AgentTrap test `AutoVariantsUseTheMainEndpointsNms`, the test starts the transport and the helper `send_datagram_from` binds a socket to 127.0.0.19:16319. The helper then sends two bytes, and the test polls until the NMS address appears. That only worked because the receive path recorded the address. Under the new rule, a 0x30 0x00 stub is never an admitted request, so the poll would time out. Instead, the test will set the manager 127.0.0.19:16319 directly with `trans_set_nms_addr`, as the core would for an admitted request. Then it checks that the Inform goes to that address and still uses port 162. With the helper unused, I'll delete it.

The socket tests need the same adjustment. After receiving, or after a whitelist rejection, `trans_get_nms_addr` must return 0 and no "更新NMS地址" line may appear. The reset test should first set an address explicitly, so that it can observe the reset clearing it. The concurrency test should read the address while datagrams are arriving, to check that the reads hold up under that load.